When the result that finishes a phase is recorded and the ranking of the best-placed entrants across the groups comes out tied, the user should be asked to order the tied entrants. Today that tie is probably only discovered inside the recording's transaction, and the recording fails as if another desk had changed the standings. Instead, the user should be asked once, with nothing locked while he decides. The result should then be stored, with the best-placed slots filled in his order and the usual group-end and phase-end notices shown.

At the moment `StandingsStep::prepare` starts from `m_prepared = -1` and only marks itself prepared after `decideStandings` has run for the recorded match. In `write`, `decided` receives an empty "asked" list and finds a tie in the ranked list, so it throws `AppError(kStandingsChanged)`. That same error is used for a genuine concurrent change, so a tie nobody had a chance to order looks like a conflict. The fix is to tell the two cases apart. The decision gets a `made` flag. A tie that the user was never asked about, where no decision was made, throws `StandingsUndecided`. `StandingsStep::write` turns that into `GroupStepUndecided`, which the engine can probably use to ask outside the transaction and then record again.

I don't want to ask from inside the transaction, because the prompt would hold locks for as long as the user thinks. Computing every possible best-placed tie up front in `prepare` would duplicate the ranking work and could still go stale. `prepare` now sets `made` before reading, so a match that has since left its group is refused rather than asked about. The out-of-group path in `decideStandings` sets `made` too. Passing the group into `write` as a `GroupToRank`, read with the match in one round trip, lets the write rank without reading it again. How the engine handles the retry still needs a look.

The test plays out three groups and records every match but the last with a resolver that must never be asked. It then records the last match through `ResultEngine` with a resolver that reports whether it was called inside a transaction. It pins down exactly one question, about H, G and I. It checks that the question was asked outside any transaction, that both notices appeared, that best-placed slots 0 and 1 hold H and G, and that no inconsistency remains.